The file-type check in this file walks the plug-in list by index itself and pulls in the single-plug-in header only to ask each entry whether it matches a path's extension. That knowledge belongs with the plug-in list. It should be asked of the list once, so this caller and new ones share one answer.

Right now AnyPluginReads takes DatasystemPlugins(), loops from 0 to GetCount(), fetches each entry with GetPlugin(i), skips nullptr, and returns true on the first MatchesExtension hit. Only this loop needs the DatasystemPlugin.h include. The same "any plug-in claims this extension" question is probably wanted elsewhere too, now that other code picks data-file plug-ins. So I'm giving CDatasystemPlugins a const noexcept AnyMatchesExtension(path) that loops over its own m_plugins. The null check stays in the loop, and the result matches what the old loop gave.

With that in place, AnyPluginReads shrinks to a single call and the DatasystemPlugin.h include can go, as long as nothing else in the file uses CDatasystemPlugin directly. That still needs a look. For the edge cases, an empty list should return false. A list holding a null entry should be skipped, not crash. A test should check both of those, plus a match on a registered extension.